Saving an object's text writes each line key to the settings file as a separate file replacement. A process killed partway through leaves a mix of two saves that often no longer parses. A save should land whole or not at all. Crashed writers' leftover temporary files should also be cleaned up.

Today IniPropStorageMan::writeLines opens an IniFile and calls writeString once per line. It then calls deleteKeys for the leftover line keys past the new count. Each writeString commits on its own through the atomic temp-and-rename path, so each single replacement is whole. The save as a whole is not. A kill between two keys leaves new lines mixed with old ones, and the stress test marks this with QEXPECT_FAIL. I could build the whole section text myself and write it in one call. Instead I'm adding a begin/commit pair on IniFile that holds the lines in memory and commits once. writeLines then only needs bracketing.

On failure, commitUpdate restores the lines saved at begin and raises EIniFileException through failWrite. It also fails when the file is not writable. The test can now drop the expected-fail mark. A kill between writing and renaming still leaves a temporary file behind. So replaceFileAtomically should remove temporaries whose owning pid is gone, and the test should check that one more save leaves only Veltrano.ini.